The calculator mishandles bad numbers and failed output. A malformed value such as `1.2.3` passed to `--us` or `--mhz` falls through to the timer calculator's generic input-error message with status 1. That message never says which option was wrong. Non-numbers should instead be usage errors that name the option and the offending text. Numbers the calculator itself rejects, such as a negative or zero crystal or a negative allowed error, should keep their specific messages. When standard output cannot be written (a full disk, a closed descriptor), the tool currently ignores it. It should report the failure and exit non-zero, including for `--help`.

Today `timer1 --mhz 4 --us 1.2.3` and `timer1 --mhz . --us 100` both end with status 1, empty stdout and the calculator's input-range message. The tool does not tell "this is not a number" apart from "this number is out of range". That is confusing: the message talks about re-entering the timing value or the crystal frequency, when really the user typed something that cannot be read as a number at all. The output side has a separate gap. Nothing appears to check whether writing the tables or the help text succeeded, so redirecting to `/dev/full` probably still yields the usual status.

The cause seems to be that option values are handed to the calculators as text, and the calculators' own validation is the only check. I want number parsing done where options are read. A value that fails to parse is a usage error: exit 2, with a first line of the form "korvane-calc: --mhz needs a number, not abc", followed presumably by the usual usage text. This applies the same way to `--mhz`, `--us` and `--error`, on the `timer` and `baud` paths alike. Parsing should go through the project's own decimal parser and not the C library's, because the program runs in the user's locale, where the decimal point may be a comma.

Values that parse stay with the calculators. A `-4` crystal for a timer gives the timer's wording about crystal or external input frequency. A `-4` or `0` crystal for `baud` gives the plain crystal message. A `-1` error gives the error-setting message. All of these exit with status 1. A 40-digit run of nines is a valid number but does not fit in a single. That case must keep producing the existing input message with status 1, not a usage error, so the "fits a single" check stays in the calculator path. The option reader must also not mistake `-4` or `-1` for an option name.

For output, I'd rather check the stream once at the end, by flushing and testing for failure, than guard every write. Buffered writes often only fail at flush, so per-write checks would miss cases anyway. On failure the tool prints "korvane-calc: cannot write to standard output: " plus the system's error text and exits 1. That holds even for `--help`, which otherwise exits 0. A closed descriptor should surface as "Bad file descriptor", and a full device as "No space left on device".

The test needs the `Calc` helper to accept a destination for stdout. I'll have "-" stand for a closed descriptor, and I need to look at how the helper spawns the process to make that work. The table should cover each option's bad-number path, the calculator's range messages for both commands, and `/dev/full` for timer0, timer2 with all prescalers, baud and help, plus the closed case. For status-2 runs it compares only the first line of stderr, since the usage text that follows is not what's being tested. The old `1.2.3` and `.` entries move out of the input-error table, and the 40-nines case takes their place there.